Moving the caret or selection in the text view without changing the text redraws the whole view, and some moves lay the lines out again. On long text this makes arrow keys and word moves slow. A plain move should redraw only the lines whose caret or selection changed, and should not re-lay anything out.

Today performCommand calls setNeedsDisplay before doing anything, so every command marks the whole view. Most commands then go through edited(editor_.perform(...)), and up, down, line start and line end scroll the caret into view. I want to split out the part that applies the command, returning whether the text changed. Then performCommand can compare the editor's revision and selection before and after. When the revision is unchanged, the lines stay as they were laid out, and I only mark the lines between the old and new ends of the selection. For a bare caret that means its old line and its new line. When a scroll happens, the whole view still gets marked. That needs a scrollCaretIntoView overload that reports whether it scrolled.

Looking up lines for each move should not binary-search from the start every time. So I remember caretLine_ and ask LineLayout::lineOf(offset, near), which checks the near line and its neighbours first. Caching lineHeight in the layout also helps.

Tests should pin down a few things. lineOf with any hint must give the same answer as without one, including past the end. The marked rects should match the expected ones for word, character, document-end and line-end moves, and for extending the selection.